The sources don't follow one consistent format. Include blocks are out of order: in the mesh/display file, BRep_Tool and Standard_Failure sit in the wrong places. Some single statements also run past the line-length limit. Bring the tessellation file into line with the project's formatting rules, alongside the same cleanup elsewhere, so that reformatting tools leave it alone and later changes show only real edits.

This file tessellates a shape and fills a shell primitive in solidShell. It doesn't match the project's formatter style. The include list is mostly alphabetical, but BRep_Tool.hxx comes after Standard_Failure.hxx and Standard_Failure.hxx comes before Poly_Triangulation.hxx. Sorted, BRep_Tool belongs right after BRepMesh_IncrementalMesh and before Bnd_Box, and Standard_Failure belongs after Poly_Triangulation. The face loop in solidShell is one long line calling appendFace. The formatter wants the body on its own indented line, as the other files are getting in this cleanup.

I'm changing formatting only, not behaviour. Reordering includes is fine because these OCCT headers bring in their own dependencies. The catch of Standard_Failure, the return when faceList is empty, and the edgeVisibility setup all stay exactly as they are. I won't add a test. The check is that the file builds and the formatter reports no changes on it.